Booths take a deposit before a call, but the checkout and the printed receipt do not know about it today. They show only what was paid and the change, as if the customer had paid nothing beforehand. The deposit should count as already paid. The checkout and the receipt should then say whether the customer still owes money, gets change back, or gets the rest of the deposit refunded. Amounts must be right to the fen, with no "-0.00".

Today the bill text helpers have AmountDueText, which adds the unsettled and running amounts and formats the sum in the same step. They also have ChangeText, which handles only money typed against a total and patches a "-0.00" result by hand. Nothing gives the amount due as a number, and nothing weighs a deposit. The checkout needs the numeric sum, so I will split it out as AmountDue. AmountDueText will call it and keep its empty result when both inputs are missing.

For the settlement I want one function that both the checkout and ReceiptHtml call, so the two cannot drift apart. I do the sum deposit + paid − total in double and round it to whole fen with llround. That way an exact payment gives 0 instead of a float residue or a negative zero. The amount is the absolute fen value divided by 100. A negative result gets the caption "还需补交". Otherwise the caption is "找零" if money was paid now, or "退还" if nothing was. Tests should cover an exact payment, a shortfall, overpayment with money paid now, and a refund with nothing paid. They should also check sums like 0.1 + 0.2 that only come out right after rounding.